The C++ sources are out of step with the project's clang-format style. This file and others use the wrong include order, the wrong continuation indentation and the wrong comment spacing after closing namespace braces. Long calls and signatures are also broken in different ways from file to file. Running the formatter therefore produces noise in unrelated work and fails any format check. The sources should be brought in line with the formatter's output so that a format pass changes nothing. Program behaviour must stay exactly the same.

In this touch-dispatch file, the UITextField and UITextView includes sit before UITabBarController and UITableViewCell. That breaks alphabetical order, and the formatter would sort them. Two wrapped boolean and string-concatenation expressions, in `paints` and `selectTab`, are aligned under the opening operand instead of using a plain continuation indent. The closing namespace comments use one space before `//` where the style wants two. The condition in `touchTaker` runs past the column limit. The other files have the same kinds of drift: lambdas passed to `addTarget` inline with trailing arguments, `cellForRowAtIndexPath` signatures aligned to the open parenthesis, an include out of order, and a short `description()` that fits on one line but is spread over several.

I am applying the formatter's output rather than hand-fixing only the worst spots, because partial fixes leave the next format run still producing changes. For `touchTaker`, I break the `||` chain after the second operand. For `paints` and `selectTab`, I dedent the continuation lines to a fixed indent. I also sort the uikit includes and add the second space in `}  // namespace`. Nothing touches logic, and every token stays the same apart from whitespace and include order. Reordering includes is only harmless if none of these headers depends on being included after another one, so I will check that the UITextField and UITextView headers are self-contained.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. After that, running clang-format over the tree should leave it untouched, and a format check in CI could lock that in.